The modulated admittance model carries its own copy of the excess-area compensation logic: an Off/Armed/Active state, the excess fraction and three captured capacitances, all handled inline in region setup, the depth and concentration routines, and the block evaluator. This logic is probably needed elsewhere too, and keeping private copies in step is fragile. I want the compensation state and captured values to live in one shared place that the model uses. Depths and concentrations must come out exactly as they do today, for both the point-by-point path and the block path.

Today `setRegion` works out `excessFraction` as (wetted − illuminated) / wetted on every region. It moves `compensationState` from Off to Armed when the region asks for EAC. The first `depletionDepth` call while Armed captures `excessCapacitance`, `excessCapacitanceLow` and `excessCapacitanceHigh`. These are the working capacitance and the two modulation capacitances, each times the fraction, and the state then becomes Active. From then on the state stays Active across regions until `reset`. While Active, `depletionDepth`, `concentration` and the templated `evaluateRun` subtract the captured values and use the illuminated area instead of the wetted one. Every caller reads the enum and the raw fields directly, so the rules are spread over four places.

I am moving all of that into one compensation object, an `ExcessAreaCompensation` built with the modulated rule set. The model asks it three questions. Is it still capturing? Is it subtracting? What is excess k? It also hands it each region through `enterRegion` and the three capacitances through `capture`. The rule-set argument probably exists because another admittance model captures a different set of values. That is the point of sharing the object rather than copying the enum again. I could keep the enum in the model and only factor out the arithmetic, but the tests and the block evaluator would still reach into model fields. The transitions are the part most likely to drift, so they should belong to the object.

The behaviour I have to keep exactly is subtle. The fraction is recomputed on every region, not only on the arming one. If a region arms compensation and another region comes before any point, the capture uses the later fraction, and `enterRegion` has to keep doing that. An Active state must not fall back to Armed or Off when a later region has EAC off. Only `reset` may do that. Equal areas give a zero fraction but still reach Active, so results match the uncompensated ones exactly. Capture must happen before the subtraction in `depletionDepth`, so the first point is already compensated.

In the block evaluator I read the three excess values into locals before the loop, so the per-point work stays the same. `concentration` reads `subtracting()` once and uses it for both the area choice and the subtraction. The dispatching `evaluateRun` now picks its branch from `subtracting()` instead of comparing the enum. In the header the enum and the five fields give way to the single member, and `reset` forwards to it. The comment there notes that C, Cb and Ca are captured at the first point after a region that asks for it.

The existing tests need to read the state and excess values through the object. They should still check several things: Off after a non-EAC region, Armed after an EAC region, and Active with excess(0) equal to c0 × 0.25 after the first depth. The depth must use the illuminated area. A later non-EAC region must keep the first captured value, and `reset` must return to Off. The equal-area case must stay identical, and the session test must confirm that block results still match point-by-point results bit for bit and end in the Active state.